The special agreements dialog for a career-organisation contract shows the upline's shares and the trial. It does not show the documents stored for that contract, such as a signed agreement letter. So a clerk has to look for them elsewhere before changing an agreement. The dialog should have a "Resources" ("Ressourcen") page that lists the contract's stored documents and opens one on a double click. The tests should also reach the dialog the way a clerk does, from "Special agreements" on the contracts overview. A clerk without right 100 must be offered nothing there.

The current UI test for the special agreements bypasses the form a clerk uses. It finds K1 by scanning FRunControl->Get_CalcModules for motCareer and calls Do_ShowSpecialAgreements with the first contract id. The dialog then runs in its own event loop, with a singleShot inspecting it. This checks the grid and the trial. It never touches the "Sondervereinbarungen" button of the contracts grid or the menu it pops up, and it never checks rights. The dialog itself places the trial results straight into the splitter, so it has no place for documents.

The need is to show the contract's documents inside the dialog. The premium invoices form already did this with its own QListView over a QFileSystemModel and a "no documents" label. Copying that again would duplicate the folder handling. Instead both forms use one TQVRessourceViewer. In the agreements widget, the results go on the first page of a pgResults tab widget and the viewer goes on the second. The viewer loads "nwm_products" with the contract id in AfterShow. Its empty text and the two tab captions come from new Calvane text keys. Those keys still need German and English entries, and I should check that they exist.

The test changes to drive the real path. A helper, SpecialAgreementsEntry, chooses the contracts overview from the "Sales"/"Vertrieb" menu and waits for frmPluginQVNWMProducts. It focuses the first row of gvtblContracts and checks the caption of UserButton(1). It then clicks the button and picks the matching action from the visible mnuSpecialAgreements menu. I take only a visible menu, because a menu closed earlier may still wait for deletion as a child of the form. Before triggering, the test closes the popup and then calls trigger() on K1's action.

For documents, I point NWM_DOCUMENTS_DIR at a QTemporaryDir and store a small "Vereinbarung B.pdf" through TDocAdminPlugin::StoreDocument for the contract. I also install a TScriptedFileChoiceService so that opening a file is recorded rather than launched. Inside the dialog, the test checks that the second tab's text is "Ressourcen"/"Resources" and then clicks that tab. The viewer's file model loads asynchronously, so the test waits with qWaitFor until the root holds one row. It then checks the row's name and double-clicks it. It expects exactly the canonical path of the stored file to be opened. The existing checks stay in place: no account records or career level history rows appear. The environment variable is unset afterwards so that later tests are unaffected.

For rights, a second test makes the session user a non-administrator. It grants only right 3 of the persons module, the right that names the contracts form, so the form still opens. The menu should then hold a single disabled "<None available>"/"<Keine verfügbar>" entry. After right 100 of the Calvane module is granted, reopening the menu must offer an enabled K1 entry. I still need to confirm where the contracts form applies right 100 when it builds the menu.

Both tests run in English and German and save screenshots of the dialog, the resources page and the empty menu. The viewer's own rules, such as refusing paths or links that lead out of the record's folder and showing the empty text, belong in the form-pieces tests rather than here.